The file dialogs' OpenFile and SaveFile answer false when the player cancels or the chosen path does not fit, and path then keeps its old text. Nothing stops a caller from ignoring that answer and acting on a stale path. Any call that drops the result should be caught at build time.

Today both methods are declared as plain bool. The header comment spells out the contract: fileTitle is always emptied, a chosen path that does not fit whole is refused, and path keeps what it held. A call site that discards the bool cannot tell "chosen" from "cancelled" or "refused", so it would go on with whatever was in path before. I could change the return type to something that carries the path only on success. That reshapes every caller and the buffer-based contract, though. Marking both declarations [[nodiscard]] costs nothing at run time and lets the compiler point at every careless call. I am doing the same for other results that must be checked, such as MovieObject::Open's wrapper code.

After this, every call site of OpenFile and SaveFile still needs a look. Each one should branch on the result. Where ignoring it is really intended, the discard should be made explicit rather than silent. The tests change as well. They now go through a small test::List helper instead of calling FirstTimers().Add directly, probably because that Add's result is also being marked as one to keep. A compile-time attribute is not something a unit test can pin down. The useful runtime check is the existing contract: a refused or cancelled dialog returns false and leaves path unchanged.